Several benchmark tests each work out the location of the shared bench folder and parse its expected.tsv answer key with their own code. In this test the path column counts as column zero, so the answers sit at index 6, while another test counts only the columns after the path. Copies like this can drift apart, and a change to the key format would have to be made in several places. All bench tests should find the folder and read the key one shared way, and should keep choosing the same files and answers as they do now.

Right now this test builds its own kBench from TAVRO_SOURCE_DIR. Its AnswerKey opens expected.tsv and skips empty and '#' lines. It splits every tab-separated cell into one vector, path included, and drops rows with fewer than 7 cells, because refused files carry their error instead. It also skips deviant/ files and pla/b12_split.pla, then takes fields[0] as the file and fields[6] as the answers. The accepted-files test defines a near-identical KeyRow and ReadKey, but there the path is kept apart from the remaining fields, plus a ReadFile helper. The sanitizer test repeats the kBench expression too. I'll move the folder constant, the key reader and ReadFile into one shared test-support header in tavro::testing, and have all three tests use it.

I'll take the reader shape the other test already uses: a path plus the columns after it. That means this file's indices each drop by one. The minimum becomes fewer than 6 fields and the answers come from fields[5], which picks exactly the same rows as before. The accepted-files test demands exactly 6 fields. I'll keep this test's looser "fewer than" check as it stands, so what it selects doesn't change. I still need to check that the shared reader skips blank and comment lines the way both old readers did. The shared type is called KeyRow, so I'll rename the local struct (file, answers) to Row. That way it can't be confused with testing::KeyRow. This file no longer needs the <fstream> include.

No new test is needed. The existing BothProgramsOnEveryAcceptedFile should still run against the same non-empty set of rows and answers, and ASSERT_FALSE(key.empty()) will catch it if an off-by-one empties the key. The skip when expected.tsv is missing still uses kBench, so it behaves as before.